The generated C_BACK.bmp background is painted edge to edge, 640×480, as a solid screen. The game draws this image around a region that should stay open, so whatever sits behind it is hidden. We want C_BACK to be a border around an open middle: a steel band along the edges that fades inward, with a transparent centre. It also needs an alpha companion so the middle can actually be seen through. Cached generated assets must be regenerated rather than reused.

Today each manifest entry picks a Look, and drawCell paints the cell according to it. renderAlpha derives the companion alpha from ringLevel, insideShip, or, by default, a doubled blobLevel. C_BACK uses L::Screen with no alpha companion, so its whole area is opaque. No existing look describes "border only, hollow centre," so I am adding a Frame look with a comment saying the middle relies on the alpha companion.

I want one function to drive both the colour and the alpha, so they can't disagree. frameLevel takes the pixel-centre distance to the nearest edge, using the +0.5 convention that insideHex already uses. That is min of x+0.5, y+0.5, w−x−0.5 and h−y−0.5. At or beyond a 28-pixel band the level is zero. Inside the band it ramps as (band − edge)/(band/2), clamped to 1. So the outer half of the band is fully solid and the inner half fades out. drawCell only sets pixels where the level is above zero and scales the colour between 0.2 and 0.8 of full. It then draws a thin frameRect inset by 6 for a crisp edge. renderAlpha gets a matching case; otherwise Frame would fall through to the blob default and the alpha would not match.

The C_BACK entry moves to L::Frame with the alpha flag set to true. Because generated output changes, kGeneratorVersion goes from 1 to 2 so the manifest fingerprint invalidates caches. A test should check three things: C_BACK's alpha is 255 at the corners, it is 0 at the centre, and no pixel more than 28 from any edge is opaque.